When the data file cannot be written, for example because it sits in a read-only program folder, clicking a row to look at a group fails with a database error. Viewing groups should keep working in that case. A write should happen only when the teacher actually changes a tick.

Right now `click` looks up the row's semester record, takes its class id and group id when one is found, and then always calls `store.setTick(row.id, row.ticked)`. That call happens even when nothing changed. If the file is read-only, the write throws a `DbError`. The catch block then sets `result.error`, and `headCount` never runs, so merely browsing a group fails. The fix is to skip the write when the stored record already holds the same tick. I am not adding a read-only mode or a check of file permissions, because comparing against the record I already fetched costs nothing. To do that I pull `found` out of the `if` initializer so it stays in scope for the comparison.

When no record exists, I still call `setTick` as before, so a missing row behaves as it does today. A real tick change on a read-only file still reports an error, and that is correct. Tests should cover three cases: an unchanged tick on a store whose writes throw still returns info and no error; a changed tick calls `setTick`; and a missing record still calls `setTick`.